The options dialog only offers device kinds up to "モデム3" (kind 7). A stored kind above that is pulled back to 7. Two newer kinds now need to be choosable: a mobile-phone module and the sound card used as a tone dialer.

These kinds need settings for tone length and the gap between tones, each 40 to 500 milliseconds. The settings should appear only while one of these kinds is chosen.

The sound card uses no port, so an unused or invalid port must not block saving for it. Any value a kind does not use should be neither validated nor stored.

Today the dialog's kind combo holds eight entries, 0 to 7, and an out-of-range stored kind is clamped to the nearest valid one. The "too high" row in the dialog tests feeds in 9 and expects 7 to be shown and saved. Once the module (8) and the sound card (9) are added, that row stops testing anything: 9 becomes valid. So I raise its input to 12 and expect 9, the new top, to be shown and stored. The other clamping rows stay as they are.

The real need is the per-kind behaviour of a new tone group, fraTONE. It should be hidden for kinds 0 to 7 and shown for 8 and 9. I keep it as a hidden group at the bottom of the normal tab, not a separate tab. That leaves the tab's layout untouched for everyone on the older kinds, which is most users. The same concern is why the combo's width should only grow while a newer kind is selected.

The sound card talks to no serial port, so txtCom and cmdDetModem should be disabled for kind 9. The module paces its own tones by answering each key, so the gap field means nothing for kind 8. The rule I want is that a field the chosen kind does not use is neither checked nor written back. Otherwise a sound-card user with port 0 stored would be refused on OK with "MODEMのポートは1～15の範囲で指定してください。" for a port they never use.

The test for this opens the dialog with PortNumber 0 for kinds 7, 8 and 9 and types 60 into txtToneLength and 300 into txtToneGap. It then checks four things:
- For kinds 7 and 8 the first OK is refused with exactly that port message; after typing 2 it is accepted and port 2 is stored.
- For kind 9 the first OK is accepted and port 0 stays.
- Tone length is stored only where the group is shown; otherwise it keeps 100.
- Gap is stored only for the sound card; otherwise it keeps 100.

That 100 comes from Settings::defaults(), which the test relies on for both fields, so I should confirm the defaults really are 100. The modem-3 case also proves that typing into the hidden group has no effect.

The bounds need pinning at their edges, on the sound card where both fields count:
- tone length 39 is refused and 40 stored;
- gap 501 is refused and 500 stored.

A refusal leaves the dialog open with exactly one message box. Acceptance shows none, and the stored number reads back as the typed text. I compare message count rather than wording here, since the range messages are new and the count is what matters for "refused once".

Beyond the dialog, the rest of the change has to follow. Settings needs ToneLength and ToneGap fields and the matching defaults, and the send engine needs paths for the module's voice commands and the sound card. Those have their own end-to-end tests. This file also needs the QGroupBox include for the lookup of fraTONE.